A material read from the model file keeps only a name, a model number and its elastic constants (E, nu, G). Everything else the file says about it is lost: whether it is steel, concrete or rebar, its yield stress or concrete strength, and its unit weight and mass. Nothing records the parameters of the nonlinear Steel01/02 and Concrete01/02 models or whether the user added the material. Without these, sensible nonlinear defaults cannot be chosen or exported.

Today TMAT holds a name, a model code where 1 is Elastic, 2 Steel01, 3 Concrete01, 4 Steel02 and 5 Concrete02, and e, nu, g. The code picks a nonlinear model but cannot hold the numbers that model needs, and it forgets the file's own view of the material, which in version 6 comes from IDES= and in the table format from Type=. So I add a design-type enum with steel, concrete, rebar and "other" as 0, which stays the default. I also add the fy and fc the file gives, where 0 means none, and the unit weight and mass per volume. A MaterialModel enum names the existing model codes, but I keep `model` as a plain int32 so current readers and writers keep working.

For the parameters I use one flat struct named the way OpenSees names them (Fy, E0, b, R0, cR1, cR2 for steel; fpc, epsc0, fpcu, epsU, lambda, ft, Ets for concrete) rather than a variant per model. It is simple to copy and zero-initialise, and switching model keeps the values. The concrete stresses and strains are stored as positive magnitudes, and the script writer must negate them. That is easy to miss, so a test should check the sign of the written Concrete01/02 lines. The `added` flag tells apart materials the user created from those parsed from the file. Next, the parsers need to fill designType, fy, fc and the weights for both formats. The code that chooses defaults and the script export need a look too.